A DataFile that is destroyed while its held reads keep a read stretch open never ends that stretch, so other writers stay blocked. Its address also stays on the thread's list of stretches. Destroying a handle should let go of its stretch just as Close does, so that later writers proceed and ending every read stretch does not touch a dead handle.

Right now, when held reads are on and no stretch or transaction is under way, ReadInStretch calls table->BeginRead and pushes `this` onto the thread_local `stretches` vector. EndStretch later erases the handle from that vector. Close probably goes through Reset, which starts with EndStretch, so a closed handle cleans up. Impl has no destructor, though. If a DataFile is dropped mid-stretch, the read lock is never released, and a dangling Impl* stays in `stretches`. The next EndEveryReadStretch would then call into freed memory.

The simplest fix is an Impl destructor that calls Reset, the same cleanup Close uses. That ends the stretch, erases the pointer, and drops the db. I still need to check that Reset on an already-closed handle does nothing. The held-reads test should destroy a handle mid-stretch inside a scope, then show that OtherWrites succeeds and that EndEveryReadStretch runs without touching the dead handle.